Text file writing reports every failed write as "disk full" (61), even when the system gave a different cause such as a failing device. A write should raise the error that matches what the system reported: 61 for a full disk, 57 for a device failure. Callers also need to write text to a file that is already open as a descriptor, without the writer closing it. On the reading side, opening a path that exists but is not a regular file, and is not a folder, should be refused with 75 as a folder is.

Today TextWriter wraps an std::ofstream. After every write, flush and close, check() throws DiskFull whenever the stream has failed. The stream gives only a pass or fail state and not the cause, so a device error and a full disk look the same. Keeping the stream and reading errno afterwards would be guesswork, because the failing system call may be buried in the stream's own buffering. I will open the file myself with open(), using O_TRUNC or O_APPEND as the mode asks, and keep a plain descriptor. Gathering small writes into my own std::string buffer of 64 KiB keeps the number of system calls low. A text that would bring the buffer to that size or past it flushes first. A text that is that size on its own goes straight to the file. Failures are turned into errors from the errno the system returns.

Because the writer now holds a raw descriptor, it needs a destructor, and copying must be deleted. The destructor calls close() and swallows an Error, since no one is left to report it to. If the flush failed before the descriptor was released, the destructor still closes a descriptor the writer owns. A second constructor takes a descriptor that someone else opened. It leaves ownsDescriptor_ false, so close() flushes but never closes it. In close(), a close() that fails with EINTR is not treated as an error. The header no longer needs <fstream>.

TextReader hands its opening and checks to the shared ReadableFile, so anything that is not a regular file raises 75 like a folder does. Tests should pin down that a full disk gives 61 and a device error gives 57, probably through the fault helpers. They should also check that writing through a borrowed descriptor leaves it open, and that reading something other than a regular file raises 75.